The register image slots are reached through WORD pointers into the shared information record, and that record is packed. When the record sits in ordinary memory at an address that isn't word-aligned, those pointers are misaligned. That is undefined behaviour, and it can fault or be miscompiled. I want every read and write of an image slot to avoid forming such a pointer, whether the image lives in the shared record or in the object's local copy. Observable behaviour must not change: values, marks, strobe handling and the treatment of registers with no slot all stay as they are.

Today every image access goes through `Slot`, which returns a `WORD*`. It points either into `m_pGLOBAL_INFORMATION->RegisterImage` or into `m_LocalRegisterImage`, and it returns nullptr for addresses at or beyond `REGISTER_IMAGE_SLOTS`. A const overload casts away const and forwards to it. `ImageValue`, `SetImageValue`, `IsRegisterMarked`, `RecordRegisters`, the clear step of `SendRegisters` and `ResendMarkedRegisters` all dereference that pointer. The trouble is the shared case. Taking the address of an element inside a packed record gives a pointer whose type claims word alignment the object may not have. Any later dereference through it is wrong whenever the record's base is at an odd address.

The cure is to stop handing out addresses at all. I replace the pointer accessor with two by-value members. One loads a slot's WORD and the other stores one. Each names the array element directly on whichever image is in use, so the compiler sees a member of the packed record and emits an access that is correct for its real alignment. I prefer this to copying bytes out through a pointer, or to marking the pointer type as unaligned. Both of those keep the misleading pointer in circulation and spread the fix across every caller. Plain load and store also read better at the call sites. The local image is probably aligned anyway, but routing it through the same two members keeps the shared and local paths identical.

Because the new members return values rather than a nullable pointer, the "no slot" signal has to move. Each caller now checks `dwAddress < REGISTER_IMAGE_SLOTS` itself, and the out-of-range behaviour stays as it was. `ImageValue` returns 0, `IsRegisterMarked` returns FALSE, and `SetImageValue`, `RecordRegisters` and the clear loop skip the entry. `ResendMarkedRegisters` already iterates strictly below `REGISTER_IMAGE_SLOTS`, so it needs no check. It also previously dereferenced without a null test, which was fine for the same reason. In that loop I read the slot once into a local and take both the mark and the low byte from that one read. The old code dereferenced twice.

Ordering details need care. `RecordRegisters` still writes the value and `kMarked` in a single store, and it stores in list order, so a later entry for the same register still wins. It still leaves strobe registers untouched. The clear step in `SendRegisters` writes the plain value for strobes. For other registers it reloads the slot and stores back only its low byte. When a register appears twice in the list, that reload happens per entry exactly as before, so the result is unchanged. `StepFence` placement stays where it is.

The header declarations have to change with this. The two `Slot` overloads go, and the load and store members come in with a short note that they cover slots below `REGISTER_IMAGE_SLOTS`. Other code may still call `Slot` or take the address of `RegisterImage` elements. That needs a look across the project, since any such use would bring the same misalignment back.

A test should place the information record at a deliberately odd offset inside a byte buffer and point the object at it. It should then record, send and resend a batch, and check the values and marks through `ImageValue` and `IsRegisterMarked`, and also by reading the record's bytes directly. It should also pin down the other behaviours. Out-of-range addresses leave the image alone and report 0 or unmarked. A strobe's slot takes its value only at the clear step. Duplicate list entries resolve to the last one. The same sequence without the shared record should produce identical results in the local image.